When a text box switches to its long view because a line grows past the long-line limit, the switch happens in two places. Each place decides on its own what text the long view starts with, and each handles focus and syncing separately. The two copies can drift apart. One switching path should serve both the full-replace case and the piece-by-piece case, and the long view should behave the same either way.

Right now `EnterLongMode` takes a byte count. It slices the model's text up to that count and converts it with `ToQtLines` itself. `ShowPiece` calls it with the model size minus pending minus the current piece. `ReplaceAreaText` doesn't call it at all. Instead it repeats the same steps inline: note whether the widget has focus, `SyncArea`, `longView->SetText(text)`, then restore focus to the long view. It has to do that because it already holds a converted QString rather than a byte prefix of the model. That duplication is the real problem. A later fix to the switch, in ordering, focus or sync, could reach one path and miss the other.

I'll change `EnterLongMode` to take the already-converted `const QString& shown`. `ReplaceAreaText` can then pass its `text` directly. `ShowPiece` does the `substr` and `ToQtLines` conversion at its call site, with the same byte arithmetic as before. Keeping a byte-count parameter would force `ReplaceAreaText` to convert twice. Adding an overload would keep two entry points, which is what I want to avoid.

One ordering detail differs from the old inline code. In `ReplaceAreaText` the long view's text is now set before the widget's document is cleared and refilled with `AppendUnlaidOut`, not after. I should probably check that nothing relies on the document contents at that moment. The header comment and declaration need updating too.

A test should check that both paths leave the same long-view text and move focus to the long view when the box had it.